Two steps of the entry-invoice validation do nothing: the first-pass check of the invoice totals, and the spreading of header values across the items. Invoices whose totals disagree are not caught, and items never receive their share of header amounts. Both steps should actually work.

Right now TValidacaoNotaEntrada::ConfereTotaisPrimeiraPassagem and RateiaValores are empty stubs, so nothing compares totals on the first pass and nothing is spread across the items. I plan to give both real bodies. The apportioning probably has to put any rounding remainder on one chosen item. The class already tracks iLcItemMaiorDesconto and iLcItemMaiorCreditoSimples, but only as item indexes. To find the largest item while looping, I also need the running largest values, so I am adding dLcMaiorDesconto, stored in cents, and dLcMaiorCreditoSimples. Ties and invoices where every discount or credit is zero still need a decision, probably keeping the first item found.

The first-pass check may need to send a warning whose form differs from the plain "mtError#$#..." text that TRecusaNota carries. So I am letting a check send its own warning and then throw TRecusaNota with an empty Mensagem. Executa will call Envia only when the text is not empty. It still sets pNotaEntradaErro, calls SaidaComErro and returns false either way. Tests should pin down three things: an empty refusal sends no message but still fails the invoice, a filled refusal sends exactly one message, and the rounding remainder lands on the item with the largest value.